The display cannot let the player highlight text. Server output always takes the colour its ANSI escapes give it. Triggers need a way to recolour the text written while a highlight is on, in one chosen colour, whatever escapes arrive in that text. When the highlight ends, the text after it must take the colour the latest escapes asked for, and the rerender log must keep the highlighted colour.

Today process_ansi_color looks up the palette colour for color_code and attributes. It saves that colour with the attributes and code in the rerender log, and it applies the colour unless updates are suspended. Nothing can override it. I'll keep a highlight_rgb_ field, with -1 meaning no highlight. While it is set, the applied rgb becomes the highlight, the attributes become ansi_attr_none so reverse is not applied, and the log records ansi_code_default so a rerender gives back the highlight colour rather than the escape's. I still store the real attributes and color_code in applied_attributes and applied_color_code, so escapes read during the highlight still take effect after it.

set_highlight masks the value to 0xFFFFFF and maps any negative value to -1. It then sets applied_attributes to -1 and calls process_ansi_color so the colour switches at once, in both directions. The display class needs a highlight override that forwards here, and the header needs the declaration and the field. A test should feed green text, then switch the highlight on and feed text with a red escape in the middle, then switch it off and feed more. The text must come out green, then all highlight colour, then red, and the render nodes must show the highlight with attributes 0 and code 0.